Only the band-parameter helpers can set a plugin parameter to a plain value so that it is snapped to a legal value, reported to the host, and written into the state tree right away as part of the current undo transaction. Other code, such as editor actions outside the band controls, needs the same behaviour so that its edits undo together and stay consistent.

Right now BandParams has a private const member, setValue, that set, setGesture and reset all call. It calls setValueNotifyingHost with the value converted to 0..1, which snaps it to a legal value first, and then does the rest of the work. Judging by the new header comment, that rest records the change in the state tree at once so it lands in the open undo transaction. The only thing it uses from BandParams is the processor reference. Because it is private, no other part of the editor can reuse it. Calling setValueNotifyingHost directly from elsewhere would probably skip the immediate state-tree write, and those edits would then fall outside the undo transaction.

I'm turning it into a free function, setParameter, that takes the TirelAudioProcessor explicitly and is declared after the class. I'm not making it a public member, because then callers would need a BandParams object just to set an arbitrary parameter. The three BandParams callers pass their own processor, and the gesture handling around them stays as it is. The body itself does not change, so the snapping and the host notification should behave the same. A test should check three things: setting an out-of-range plain value snaps it, the host is notified, and the state tree reflects the value right after the call, inside the current undo transaction. Other call sites still need a look to see whether they should switch to it.